The shared-pool layout header pins the reference layout only, which is Linux x86-64 with 40-byte mutexes and 48-byte condition variables. On macOS the process-shared mutex takes 64 bytes, so every slot and every table after the slots lands somewhere else. Nothing checks that layout, and the header comment lumps macOS in with "other ABIs" that cannot share.

We want macOS treated as a second pinned form of the pool format. Its slot sizes and table offsets should be fixed by compile-time checks, so the feed program and other pool users built for macOS agree on the bytes. The header should also say clearly that a pool is shared only among processes built in the same form.

Today the file fixes field offsets inside QvMutexSlot and QvEventSlot. Offsets that come after a system object are written relative to kQvSharedMutexSize: the event slot's condition sits at 120 plus the mutex size. The pool body offsets are guarded by kQvSharedReferenceLayout, so they are checked only when the mutex is 40 bytes and the condition 48. On macOS the platform seam already sets the mutex to 64 and the condition to 48. On that build the body offsets go unchecked, so a stray padding change or reordering could move eventSlots or users without any warning. Other programs that map the same pool would then read garbage.

The seam is gaining kQvSharedMacLayout, true exactly when the sizes are 64 and 48, next to the reference flag. I'd rather mirror the existing pattern than invent a new one. Each check reads "!kQvSharedMacLayout || …", so it holds vacuously on every other build and pins real numbers on macOS. Parameterising the reference offsets on the mutex size would also work, but the multipliers get tangled across hundreds of slots. Literal numbers are also what a non-C++ consumer of the format needs to read. So I pin literals. QvMutexSlot is 168 bytes, which is the mutex at 104 plus 64. For QvEventSlot, the condition is at 184 (120 plus 64) and the slot is 232 bytes (184 plus 48). For the body, eventSlots is at 43032, users at 161816, accessServers at 162840, decoders at 163864, then numAccessServers, accessServerChanges, numDecoders and reserved at 167960 through 167972, with a total kQvPoolBodySize of 179040.

The trailing tables keep their spacing: 1024 between users and accessServers, and the four trailing counters 4 apart. That matches the reference offsets from numAccessServers onward, because those structures hold no system objects. That consistency is a useful cross-check on the numbers I compute. The aarch64 glibc form stays unpinned, and the comment still says so.

The header comment needs rewording. It should describe the macOS form as the same fields with each slot's system objects given their macOS room, so everything after them sits further on. It should also state plainly that a pool is shared only within one form, so on macOS the feed program and every other user must be built with the macOS form. The checks are the test. They need to compile on a macOS build, and the reference build must keep passing unchanged. A small runtime dump of these offsets compared against the feed program's own layout would probably be worth adding later.